The image list reader builds each entry's path by gluing the name onto the list's own directory, no matter what the name looks like. It says nothing when that is not what the name meant. Error messages paste the raw list path, so odd characters in it can garble the output. The reader also has no cap on how much of a file it takes in. I want names resolved sensibly, with a trace line whenever a name is taken other than literally. Paths in messages should be printable. A file that is clearly no list should stop being read. A list naming no image should get a plain explanation.

Today ReadListFile and ReadPhoneGroup both form a path as listDirectory plus the name, with nothing in between. An image entry or phone file written as a full path, or in some other form the user meant literally, therefore becomes a nonsense path. The failure only shows up later as an open error on a path nobody wrote. Faults come from a local LineFault helper that knows only two cases, "is too long" and "could not be read". The LineReader is built with its defaults. Every message embeds listPath as it is, and the open error wraps the reason in parentheses.

The resolution rule belongs in one place, because the stm reader, the phone package loader and the PDA download run all join a list name to a folder in the same way. I'll route all of them through the shared ResolveListedPath. It hands back the path and, when it did something other than plain joining, a note. Here I add a small Resolve helper in the anonymous namespace. It calls ResolveListedPath and pushes any note onto a Notes list as a TraceLine, so the user can see how a name was read. ReadPhoneGroup has no place to put such notes, so it gains a Notes& parameter. ReadListFile passes contents.notes, and PdaRun::ReadPhoneGroup must now collect the notes and Trace each one. I could instead have returned notes inside the group result, but the error is already passed by out-parameter, and the function should keep one style.

The phone path length check in ReadPhoneGroup still runs with phone::FitsPhonePath, and now it runs on the resolved path. That is the path that will actually be opened, so the limit and the reported length refer to the real thing. For faults I drop LineFault and use lines.Fault(). The reader knows why it stopped, including running past a line-count limit, which the old two-way text could not describe. The reader is given kListLineLimits, the same limits PdaRun::Start uses. That way a list is judged the same whether it is previewed or downloaded, and a file that is not a list stops being read instead of being consumed line after line. Every listPath in a message goes through Printable, and the open error becomes "path: why", in line with the other readers.

I also add NothingListedText, so callers facing an empty result can say why. The list names no image because its first line must be a name ending in ".bin", or "-" followed by the first phone file. Callers still need checking to see where an empty list is reported. The edge cases worth watching are these. A phone group hits a read fault partway through and returns the files it has so far, with the reader's fault text. Notes from a phone group are still returned when the group ends in an error. A resolved path must not slip past FitsPhonePath just because the raw name was short.

Tests should pin down that a plain relative name still resolves to directory plus name and produces no note. A name that resolves differently should produce exactly one TraceLine note, in entries and in phone groups alike. Error strings should carry the printable form of a path holding control characters, and the open failure should use the colon format. A file beyond the list limits should fail with the reader's own fault text. NothingListedText should keep its exact wording.